A stop request on the printer library takes effect only in the library's own read loop. A port that is connecting, writing, or waiting inside a USB transfer keeps going until its full timeout. A stop should end any wait for the device promptly, and a cancelled open should report as cancelled rather than as an open failure.

Today PrinterLibrary::readInto takes its read wait in slices of up to 100 ms when a stop flag exists, and it checks stopped() between slices. Nothing below that knows about the flag. The TCP connect polls for the whole kConnectTimeoutMs, fdWriteAll waits its full deadline, and a libusb bulkTransfer blocks for the full timeout. The fix is to give the Port base class a pointer to the atomic stop flag and have every wait honour it, ending within 100 ms as if time ran out. Then readInto no longer needs its slicing and can pass the whole wait. I keep Port's interface unchanged by adding a setter and a protected member rather than a parameter on every call. The member defaults to nullptr, so ports without a flag behave as before.

The flag has to reach every wait. The fd-based helper waitForFd needs the flag and must slice its poll, continuing until the real deadline passes. fdWriteAll, fdRead and the TCP connect have to pass the flag down. For libusb the only option is to slice transfers and retry while nothing has arrived. openPort must set the flag before open() and return kCancelled when stopped. A test should raise the flag during a connect, a write, and a USB read. It should check that each returns a timeout or cancel well before the full timeout, and that a wait with no flag still lasts its full time.